A run's Outcome tells the front ends only which reports were written. It does not say whether the new CSV tables exist. It also carries none of the per-population and per-region estimates or the per-resample values. The GUI and command-line Results lists need the table files, and front ends want the numbers directly without parsing report files.

Today Outcome holds the report flags (kReportSlots entries), the names, the status, the messages and the stop flag. Once the run ends, the estimation and resampling numbers reach the caller only through written reports. The run now tracks written tables in run.output.tables and collects results in run.results. So Outcome needs a table_flags array sized by kTableCount. It also needs estimate rows and, for simulations and bootstraps, the resample unit names with one vector of estimates per unit. Velk fills these by copying the table flags and moving the rest out of the run.

I keep table_flags separate rather than widening flags to kResultSlots. The report and table arrays stay parallel to Output, and indexing through kReportTable stays correct. Callers then splice the two lists themselves: ResultWindow::EndRun copies both into flags_, and the CLI loop walks kResultSlots and switches to kTableFiles past kReportSlots. This header must include estimate_table.hpp for EstimateRow. The vectors stay empty when no estimation or resampling ran. A test should check that table_flags matches the files written, and that resample_estimates has one vector per unit, each as long as the resample count.